A process that forks while a WAL checkpoint is running can leave the child stuck. The checkpoint, either inline in the commit hook or in the background checkpointer thread, holds locks on the log's shared index. A child forked mid-checkpoint inherits SQLite's bookkeeping for those locks but not the locks themselves, so its own connections to the same database wait on them forever. Forking should never hand a child a checkpoint that is half under way. A child should be able to open and use the database normally, whenever the parent forks.

Today the Checkpointer runs checkpoints in two places. One is on_commit, which runs either a RESTART checkpoint with a busy timeout and a retry loop up to a deadline, or a PASSIVE one when inline_only is set and the log has passed wake_bytes_. The other is the background loop(), which works on its own connection. Nothing coordinates these with fork(). The file already cares about forks, since it records owner_pid_ and has owned_here() and keep_inherited for objects a child inherits. But that only covers the child's cleanup. It does not cover what SQLite believes about shm locks at the moment of the fork.

The cause is that POSIX advisory locks are not inherited across fork. SQLite's in-process record of held shm locks, though, is copied with the rest of memory. If a checkpoint holds the checkpointer or writer locks when another thread calls fork(), the child's copy of SQLite thinks some connection still holds them. New connections in the child then defer to that phantom holder forever. The fix is to make fork() and checkpoints exclude each other.

I'll use pthread_atfork with a small gate: a mutex, a condition variable, a count of active checkpoints, and a forking flag. The prepare handler sets forking, waits until active reaches zero, and then deliberately keeps the mutex locked across the fork. That way no checkpoint can start between the wait and the fork itself. The parent handler clears the flag, notifies, and unlocks. The child handler clears the flag, resets active to zero, and unlocks without touching the condition variable, because it may still record waiters from the parent's threads that do not exist in the child.

A scoped guard around each checkpoint call waits while forking is set and otherwise increments active. Its destructor decrements and notifies when the count reaches zero. I considered taking the gate only in the atfork handlers and leaving checkpoints to run freely, or using a reader-writer lock. A plain counter with a flag is simpler and gives fork priority once it is pending. It also releases the mutex for the checkpoint's whole duration, so concurrent checkpoints on different connections still overlap.

Edge cases follow. The gate is heap-allocated and leaked, so atfork handlers still find it after static destruction. Registration happens once through a function-local static called from the Checkpointer constructor, so a process that never builds a Checkpointer pays nothing. The inline RESTART path can hold the guard up to its deadline, so fork may wait that long. In loop() the guard must wrap only the block that uses conn, not the idle wait, or a sleeping checkpointer would block forks indefinitely. A checkpoint already under way when fork arrives keeps running. Only new ones are held back by the forking flag. The code also needs the mutex, condition_variable and pthread headers, which I still need to check are included.

A test should start a checkpoint in progress, for example with a slow reader keeping RESTART busy, fork from another thread, and check that the child can open the database and commit within a bounded time. It should also check that the parent's checkpointer keeps working afterwards, and that repeated forks with no checkpoint running don't block.